Two test fixtures repeat the same SetUp word for word: BatchEndToEnd and SignInStore. Each sets up the batch test, installs the built programs and saves a delivery line for S02. The setup should live in one place so the two fixtures cannot drift apart.

Today BatchEndToEnd derives from BatchTest and overrides SetUp itself. It calls BatchTest::SetUp, returns early on a fatal failure or skip, then calls installBuiltPrograms and checks the same way again. Last, it calls savedDelivery with S02, M004, 奶油, 3 and 85.25. SignInStore has the very same body. I want a shared fixture class derived from BatchTest that holds this sequence, declared in the shared test header and defined next to installBuiltPrograms. BatchEndToEnd and SignInStore then derive from it and drop their own SetUp.

I choose a fixture class over a free helper because gtest's HasFatalFailure/IsSkipped checks and the early returns belong inside SetUp. The two fixtures keep their own process and start helpers. The existing tests should pass unchanged. That covers skipping when the programs are not built and finding the S02 line.